Several places take and release a slot's render lock (lock A) by hand, each repeating the same "if the slot has a lock, enter it" check: the overlay snapshot publish and read paths, the edit window's paint and clear code, and the maximised clock text drawing. The edit-window code even keeps its own private copy of this pair. I want one shared way to take and leave the render lock, so every caller guards the window and the snapshot the same way and none can drift.

Today PublishOverlaySnapshot and ReadOverlaySnapshot each test s->lockA and call WrapEnterCriticalSection or WrapLeaveCriticalSection inline. The edit-window file wraps the same two lines in static EnterWindowDC and LeaveWindowDC, and DrawMaximisedClockTexts repeats them on its local slot copy. It is all one lock, the one the render thread holds while it draws a frame. I will add a public EnterRenderLock and LeaveRenderLock pair next to the snapshot code, declared in the header beside LockAllRenderLocks, with a comment on what the lock guards. Promoting the static window-DC helpers instead would tie a snapshot concern to window code, so I keep the pair with the other render-lock bookkeeping. The behaviour stays the same, including the case of a slot with no lock, where both calls do nothing.

With the helpers public, the edit-window file drops its static pair and uses the shared one in PaintEditWindow and ClearEditWindows. While there, I am simplifying PaintEditWindow. It takes the invalid rectangle from GetUpdateRect into a zeroed RECT, which stays empty when nothing is invalid. BeginPaint and EndPaint only validate the window and no longer union ps.rcPaint into the rectangle. A test should check that the snapshot swap and dirty flag still happen under the lock, and that a lockless slot does not crash.